The compare-window test reads its saved SVG by hand, with a QFile, an open check and readAll. Several other test files repeat the same few lines, and some also carry their own copies of the poppler command helpers. I want one shared way to read a file's bytes in tests, so this boilerplate is not copied into each test file.

In CompareWindowTest's SavePrintAndCopyTheComparison, the test saves the comparison as SVG. It then opens that file with a QFile, asserts that open succeeds, reads the whole file, and checks it for the colour "#0072b2" and for kOverlayTitle. The image-surface, plot-image and run-window tests use the same open-and-read pattern. The writer test support already has a fileBytes helper that returns a null array when the file cannot be read. That helper belongs in a shared Qt support header so every test can reach it. The writer support can then pull it in with a using-declaration.

Here I include support/qt/QtFiles.h and read the SVG through velmarine::test::fileBytes. The helper gives an empty array on failure instead of a failed open, so the guard becomes ASSERT_FALSE on isEmpty. That still stops the test if the file is missing or cannot be read. It also catches an empty file, which is fine, because an empty SVG should fail anyway. The content checks stay as they are.